The meter simulator models only an idealised line, so a client cannot be tested against several things real RS-485 setups do. An adapter may echo every byte the master sends. The line may have no meter attached at all. A meter may accept any parity at its baud rate and answer in the parity it was asked in. The simulator should be able to reproduce each of these behaviours when asked, so that client code can be tested against them before it meets them in the field.

Today MeterBus::Receive hands each master byte to every MeterPort. It then, when mismatchGarbage_ is on, counts the byte as mismatch garbage whenever the sender's settings differ from meter().line(). Nothing on the bus ever returns the master's own bytes, and there is no way to silence the meters. The bus also uses its own strict settings comparison for garbage, and that would disagree with a port once the port is allowed to accept any parity.

I am adding two switches to the bus. With echo on, every received byte goes into an echoOut_ queue at its own atUs, marked as coming from the line. This is kept apart from garbageOut_ because echoed bytes carry the true byte and the sender's settings, and the line side needs to deliver them even when no meter is reachable. With the meters detached, I return right after queueing the echo, so no port sees the byte and no garbage is scheduled. That makes a line with nothing attached. For the garbage check I ask ports_.front().Understands(sender) and drop the direct comparison, so the bus and the port agree on what counts as a mismatch. TakeSent drains echoOut_ up to nowUs alongside the ports' bytes and garbage. NextEventUs must also report the front echo time, or the poll loop would sleep past it. Garbage bytes now get fromLine false in their TimedByte.

Tests should cover several points. With echo on, the master's bytes come back at their times. With meters detached, echo still works but no reply and no garbage appear. A port set to any parity that receives bytes of a different parity at the right baud produces no garbage.